The way a script run stops is spread over several separate flags: cancel, out-of-memory, detached, stopped-by-user and in-shutdown. These can disagree with each other. Each run also starts a watchdog thread just to bound shutdown(). When shutdown() is cut short, the report gives no line number. Stop silently throws away printed lines that were still queued. Stop also leaves the pins as the program set them. A run should move through clear, ordered stages, and Stop should act like a board reset. The learner should be told which lines were hidden and where an over-long shutdown() was waiting.

Today the worker decides whether to stop by reading Cancel, OutOfMemory and Detached in several places, and not every place reads the same mix of them. Ending() checks Cancel and OutOfMemory. CheckEnd() checks Cancel and Detached. WaitUntil() wakes on Cancel or OutOfMemory. RunShutdown() takes the lock, returns if Detached, and otherwise sets InShutdown and clears Cancel and OutOfMemory by hand. These pieces have to agree, and nothing makes them. The shared state is now becoming a single phase with a stop reason, entered only through TRunState::Enter. That function refuses illegal moves and sets or clears the engine's interruption itself. So every test in this file should ask one question: is the run interrupting? Memory reporting should key on the reason being Memory while the phase is Stopping. The end of Exec() must enter Ended.

The shutdown watchdog is a std::thread per run. It waits on Wake for FShutdownDone or Detached and then forces Cancel. The host can time this better, because it already knows when Stop was pressed. So the worker only announces that shutdown() begins, and KShutdownLimit and FShutdownDone go away. The give-up check afterwards is that the phase is Stopping with reason GivenUp. The report should name the line where shutdown() was cut off. I evaluate "shutdown()" as text with a trace, so a throw inside it yields a stack. An interruption during delay() leaves no trace. For that case, delay() builds an error object once the reason is GivenUp, reads its stack, and keeps that line as FCutLine.

Repeaters currently run by compiling the string "this[' kb'].rep[%1]()" on every tick. loop() is looked up again through globalObject() on every pass. I would rather hold the prelude's rep table and the global object as QJSValues, and call the stored function through QJSManagedValue. That needs no text to compile. loop still has to be fetched on each pass, because the program may define it anew; I fetch it from the cached global. A direct call gives no trace list, so errors come through hasError() and catchError(). Evaluate and Invoke then share one settling step: it first reports memory, then returns true when nothing failed, and otherwise stays quiet if the run is ending. RunShutdown settles through the same step. All these held values must be cleared in the destructor before the engine goes.

Stop should behave like a reset of the board. Only when the reason is User, and before shutdown() can queue writes of its own, I queue a Pins->Reset(). A run that ended by itself or with an error leaves its pins as they were. The old RequestStop erased queued report ops, which is now apparently counted as DroppedReports instead. I swap that count out under the lock and queue a message with singular and plural wording. The bridge's Queue now takes a TUiOp carrying a result pointer and the report mark, so every call site here changes shape.

Some edge cases come from the transitions. CheckEnd() reported a late write error but never set FEndRun. With Enter choosing Error or Finished from FEndRun, it must set it now. Enter(InShutdown) failing means the run was detached, so RunShutdown returns without touching anything. WaitUntil marks the wait as timed and probably should pause the memory watch while the worker sleeps, resuming it afterwards.

Tests should cover the following. Stop during loop() leaves pins LOW before shutdown()'s writes. A shutdown() sleeping past the give-up time is reported at its delay() line. A memory overrun is reported once. An error thrown in a repeater is reported with its line. The dropped-lines message should appear with the right count and wording. A loop() redefined at run time is the one that gets called.